When the user unchecks every dictionary in the dictionary settings, the database is released, but any search windows that are already open stay on screen. They keep showing candidates taken from dictionaries that are no longer loaded. Releasing the dictionaries should close every open search window and clear the search order. Otherwise users see and insert stale words from a source they just turned off.

Today, after the dictionary list changes and OpenDictionaries runs again, the search manager is only told to refresh. RefreshAllSearches drops the cached letter sets and evaluates each record again, and it does that whether or not a database is loaded. When OpenDictionaries reports that nothing is loaded, that refresh has nothing valid to search, and the windows are left hanging. I'll add an entry point, DictionariesChanged, that takes the result of OpenDictionaries. If a database is loaded, it refreshes as before. If not, it calls CloseAllSearches. Putting this in one place means callers cannot refresh against a database that has been released. The alternative is to make every caller branch on the result itself, and that is easy to forget. I still need to check each caller that currently calls RefreshAllSearches after reopening dictionaries and route it through the new method.

The test writes a small CP932 dictionary and starts a search. It confirms that アイ is a candidate, then turns the only file off and passes the new load result in. It should check that db.IsLoaded() is false, that anyOpen() is false, and that SearchOrder[0] has gone back to -1, so the ordering is cleared as well as the slots.